When some of a sprite's numbered frame images (prefix plus 1..count plus ".png") are absent, loading gives no clear report of which files were not found, and later draw calls cannot tell a frame that failed to load from one past the end. I want missing frames to keep their place in the animation, draw as nothing, and be named together in one message at load time.

Today loadFrames builds every frame with the CTexture constructor that takes the path and pushes it straight into frames. That gives me no load result to inspect, so a failed file is never reported by the sprite. I'll default-construct the texture and call load(path) instead. On failure I reset the pointer but still push it, so frame indices and timing stay the same as when every file exists. I collect the failed paths in one string and print a single "Sprite frames missing:" line once the loop ends, rather than one line per frame. This matters more now because GUI images such as the Sprite/GombOn frames and MainMenuSample buttons come from generated assets, so a half-set-up data folder is a likely case.

With null slots in frames, getFrame returns null for a missing frame as well as for a bad index. drawFrame uses that null to print "does not exist", so it would wrongly report missing frames. It should check index against frames.size() itself and pass frames[index].get() to drawTexture. I still need to confirm that drawTexture, and the paths through draw and drawOnce, treat a null texture as "draw nothing". The header comments for loadFrames, drawFrame and getFrame need updating. Tests should cover: a load with one missing file keeps the full frame count; getFrame returns null for that slot; and drawFrame reports only an index at or past frames.size().